The main window's command runner knows too much about the rest of the program. For every window another part of the program offers, the main folder holds its own copy of what happens before that window opens: the protocol warning, the TU and setpoints model checks, the curve support checks, the phase log identification, and the device choice with the journal number. Adding or changing such a window means editing the main window. Each part should describe its own command's steps, extras and, optionally, its menu place, and the main window should just follow that description. Behaviour users see should stay the same.

Today `TCommandRunner::RunCommand` takes a `TCommand` and switches over it. The commands the window runs itself go to their click handlers. A second group goes to hand-written handlers for other folders' windows: `SetProtocolClick` with its OK/Cancel warning, `TUButtonClick` and `SetpointsButtonClick`, which identify the device and pick `newWindow` from `Is4710Model18`/`05`/`06`/`Is517Model`, `CurveClick` with `CheckVariant` and `CheckCurveSupport`, and `PhaseLogClick`. Everything else falls to `RunWindowCommand`. That function looks up a row through `CommandOpening(c)` from `main/commandopening.h`. It handles `AskDevice` through `AskDeviceFor` and special-cases `TCommand::Journals` to add `journal = 4`. It also maps `SpeedTest` onto `ChannelTest` by hand.

The root problem is direction. The main folder describes windows it does not own. The registry already keys windows by name, so the row describing how to reach a window belongs next to the window's registration. I plan to have `Run(const QString& name)` fetch the row with `Windows().Opening(name)`, and aliases such as the speed test then resolve in the registry. The generic before-steps stay in the runner: ask the address, forget reading, and pause or keep reading. Anything specific to one device becomes an `ask` callable on the row, and fixed extras become a map on the row that is merged into the request. The device choice moves to `devices/devicechoice.h` as an `AskDeviceStep(capability)` for owners to use. The question helpers move to `core/questions.h` so other folders can reach them.

I could keep the switch and just move the helper bodies, but that leaves the main window owning the list. I reject that. The window's own commands also need to fit one path, so I plan to register them as rows that run themselves. `RegisterOwnCommands` registers each under its `CommandName`. Its opener finds `TfmMain` in the registry and calls `RunOwnCommand`, and `Run` opens such a row directly with only the working channel. This replaces the `IsOwnCommand` and `OpenedCommand` helpers in the menu file. Since the runner now needs `TfmMain` rather than `TMainWindowService`, the constructor takes it. Rows may also carry a `place`, and the menu builder adds an item for every such row after the fixed items, reusing submenus.

There are two edge cases. First, `PausedAfterAsking` must stop reading only after a successful ask, so that check moves after the `ask` hook. Second, a cancelled address question now calls `ResumeReading(wasRunning)` before returning, the same as a cancelled ask. Before, it returned straight away, which could probably leave reading stopped if the row had paused it before asking. An unknown name simply does nothing.

Several things have to move elsewhere. Each owning folder must register its row with the behaviour removed here, so that what users see does not change. That covers the protocol warning, identification with the "no answer" message, the model-dependent `newWindow` and `telecontrol` extras, the curve checks, and `journal = 4` for journals. Those registrations still need a look one by one. Menu wiring must call the named run instead of the command switch, and includes of `main/questions.h` change to the core path.

The test should register one row of each kind with a recording opener. That means device-asking rows with the three reading modes, an address row, a broadcast row, a paused row, a forget-reading row, and a placed row with an alias and an extra `mode = 7`. It should then check the recorded requests, including the merged extra, and the reading state at open time. It should also check that the placed item appears under the right menu with its caption and hint, that the alias opens the same window, and that cancelling a question leaves reading as it was.